The PIT-36 advance-payment import tests keep their own copy of the test scaffolding. That copy covers COM library registration, the temporary ledger directory, importer creation and path setup, the recording form, and the helpers for dialog replies, fixture reading and written-box listing. The importer is also getting employee, flat-rate and previous-edition imports for the other declarations, and their tests need the same setup. The scaffolding should live in one shared place, so every importer test starts from the same fixture and helpers and they cannot drift apart.

This test file defines everything it needs itself. That includes the `Importer` gtest fixture, which registers `movax_2000_com.so` once per suite. Before each test it checks that the `QTemporaryDir` ledger is valid, creates `CLSID_MOVAX_2000` through `com::createInstance`, sets `put_KprPath` to the ledger and `put_KprFirmyFile` to "spisfirm.dat", and makes a fresh `RecordingForm`. It also offers `importPit36()` and `root()`. Alongside sit `pick`, `cancel`, `fixture`, which reads from the tests/import/fixtures directory under the source dir, and `boxesWritten`. The box lists `kTaxpayerBoxes` and `kSpouseBoxes` are specific to PIT-36 advance payments.

On the importer side, `Pobierz` now sends PIT-37, PIT-40, PIT-28, PIT-28A/B and PIT-16A to their own imports, and person choosing gains `choosePerson` and `loadPerson`. Tests for those paths need exactly this fixture and these helpers. Copying them into each new test file would mean several places to fix whenever setup changes.

So I am moving the fixture and the generic helpers into a shared header, "ImporterTest.h", inside a `quarn::movax::test` namespace. This file then includes that header with a using-directive and keeps only what is its own: the `PolishLetters` include, `QFile`, `QRandomGenerator`, `<functional>`, and the two box lists, which belong to PIT-36. The shared header has to bring in what was dropped here: gtest, `RecordingForm`, the ledger fixture, `ClassIds`, `IMovax_2000`, `Dialogs`, `ComCreate`, `TestEnv` and `QTemporaryDir`, plus the `Answer`/`Reply` names the tests probably still use. The class must stay named `Importer` so that the existing `TEST_F(Importer, ...)` cases compile unchanged. `importPit36` may stay as a member or sit next to helpers for the other declarations.

Things to watch: helpers that move out of the anonymous namespace into a header need `inline`, or they must stay internal per translation unit, to avoid ODR trouble once several test files include the header. `SetUpTestSuite` registers the library once per suite, which the shared fixture should keep. Behaviour should not change, so the existing tests stay as they are and should pass unchanged against the shared fixture. New test files for the other declarations can then reuse it.